The printer the operator confirms in the printer dialog is stored as one program-wide current printer. Because of that, a printer picked while printing a note from the XML preview also becomes the printer for the invoice print command, and the reverse. Each print path should remember its own choice of printer and sheet orientation. A path should start from the system's default printer, or from its own earlier choice, and print on exactly the printer confirmed there. Otherwise DANFEs can come out on a printer the operator did not pick for that job.

Today `choosePrinter` takes only an orientation. On confirm, `confirmChoice` calls `setCurrentPrinterName` with the selected row when that printer is still installed, and `fillPrinters` marks whatever `currentPrinterName` returns. `printOnCurrentPrinter` then reads that same global. `XmlNotePreview` keeps only `printedSheet_`, so the preview's printer is whatever the last dialog anywhere left behind. The main command works the same way through `session.chosenOrientation()`.

I want the printer to travel next to the orientation as one value: a printer device name, where empty means the system default, plus an `Orientation`. `choosePrinter` takes that value and hands back the confirmed one. The dialog keeps its own `chosenPrinter_`, seeded from the caller, and marks `printerOrDefault(chosenPrinter_)`. Printing takes the name explicitly and resolves it with `printerOrDefault`. The existing guard against Qt silently falling back for an unknown printer stays. If the selected row's printer vanished before confirming, `chosenPrinter_` stays at the offered printer instead of taking a dead name. I prefer this to keeping the global and snapshotting it per caller, because the global is exactly what leaks between paths.

The preview starts from an empty printer and `noteSheet()`. It stores the whole choice after each confirm and passes its printer to `PreviewWindow`, whose constructor needs to accept it; I still need to check what it does with it. The session needs `chosenPrinter()` and `keepPrinterChoice`. The tests stop setting the global, need a `PrintTo` for readable failures, and should pin that the offered printer is marked and that the confirmed pair comes back.